The allowance window's test checks that the country combo sorts Polish names correctly, but it never checks how the country list behaves when it drops down for a trip abroad. It should: the list should open below the box with 20 lines, have a working scroll bar, and close on Esc without changing the choice. This keeps regressions in that list from going unnoticed.

Today this test slot only compares positions from findText in CBCountry, for example that "Litwa" comes before "Łotwa". Nothing opens the drop-down itself. The shared test header is gaining a helper, CountryListFaults, that opens the list with Alt+Down and checks it. It reports a missing scroll bar, a line count other than 20, a list drawn over the box, a scroll bar that does not move the list, Esc leaving the list open, or a changed choice. It returns an empty string when all is well. So here I call that helper rather than writing the checks inline, and I pass Program plus "-countries.png" so each program saves its own screenshot.

The country box probably matters only for a trip abroad, so I click RBAbroad before opening the list. That changes the window's state. I record whether RBDomestic was checked beforehand and click it again afterwards, so later slots begin from the same state. I use QVERIFY2 so the failure message lists the faults the helper found.